Several lines in the fire-load calculation code run past the project's line-length limit. These are the validity checks in fireLoad and in impossibility, including the badNumber lambda. The same problem appears in the report and list screens and in the walk-through test, where the includes are also out of order. I want these files brought in line with the project's formatting style. Nothing should change in behaviour. The point is that later diffs stay readable and the formatter stops flagging these files.

In fireLoad, the Activity branch returns nullopt when the nominal load or fractile is missing, when the nominal load is at or below CalculationRules::kSmallestNominalLoad, or when the fractile is not positive. Otherwise it sets value to fractile times nominal load. In impossibility, reasons are collected for an unrecognised method, an area that is non-finite or negative, an activity nominal load or fractile that fails badNumber, and a material entry whose valuePerKg, quantity, psi or m fails soundAmount. The badNumber lambda is a one-liner. Several of these conditions are longer than the column limit. Other files in the project break lines at around 100 columns, so these lines stand out.

I'll let the formatter rewrap the lines, not hand-edit them. That keeps the layout consistent with the initialiser lists and QStringLiteral breaks in the report pages and itemised lists, and with the sorted includes in the walk test. Each condition keeps the same operands, the same operators and the same order, so short-circuit evaluation does not change. The lambda keeps its one return statement and only moves onto its own lines. The early break in the materials loop also stays where it is. Other code may need the same pass, and I'll check it when I run the formatter over the whole tree.

No new test is needed. The existing tests that exercise fireLoad and impossibility, including the report-fields walk, should still pass unchanged. That is the check that nothing changed except whitespace.